The `--quality` help for the small-file road no longer matches what the setting does. The quality tuning is being retuned, and the help omits the LZW-string bound altogether. Users need accurate figures for tolerance, that bound and palette size at a few quality levels to choose a value sensibly.

The help for `--quality` currently says the setting controls two things. One is how far a pixel's colour may move and keep its index (5 levels at 80, 25 at 1). The other is palette size, given as 255 from 50 up. TuningForQuality is being reworked. With loss = 100 − quality, tolerance becomes loss*3/20, LzwBound becomes loss/5, and colours become 255 − 2·max(0, loss−20), floored at 64. Place will also widen the LZW bound with the share of the frame that changed, up to 2.5 times. The text omits the LZW bound, and its numbers will be wrong. I rewrite the prose and keep the default spliced in through std::to_string(kDefaultQuality), so the new default of 78 shows without further edits.

I compute each figure with the same integer division the code uses. At 100 the result is 0/0, and at 78 it is 3/4. At 1 it is 14/19. The palette is 255, 195 at 50 and 97 at 1. For the palette I say "below 80", because loss ≤ 20 keeps all 255 colours. The help text itself needs no byte test. If these formulas change again, though, the text must be rechecked by hand against TuningForQuality.